The table-driven luma of a single pixel exists only as a lambda inside the 2 x 2 quad converter, and there it is already level-shifted by 128. Other conversion paths in this file that want the same per-pixel luma from the colour tables would have to duplicate the formula. We want one shared, reusable definition of unshifted table luma. The rounding and RGB/BGR channel handling must stay identical everywhere it is used.

Right now convertQuadTable defines a local luma lambda. It adds t.rY, t.gY and t.bY indexed by the Channels<Bgr> accessors, shifts right by 16 and subtracts 128. Because the lambda is local and the level shift is built into it, nothing else can reuse the unshifted value. Another caller would have to copy the sum-and-shift and hope it stays in sync. I'll lift the table lookup into a free inline template parameterised on Bgr, defaulting to false. It returns the value before the level shift. The quad lambda then becomes a thin wrapper that subtracts 128, so its output doesn't change.

I'm keeping the shift out of the helper because the need here is the unshifted value. Callers that want the level-shifted form subtract it themselves. The comment should say the blue entries carry the rounding, so no one adds a second half. The cb and cr lambdas stay as they are, since only luma is asked for. Callers elsewhere still need a look. A test should compare the helper against the old expression for both channel orders across a spread of pixels, and check that quad output is unchanged.